There is a helper that plays a replay to the end of its file as fast as ticks go, and the only thing that uses it is the replay fixture test. It should go from the replay code's public interface, and the test should still check that every recorded run plays through without stopping short.

Right now playToEnd loops while log.replayDone(run) is false. It returns false when runLoggedTick fails and the log is still not done, which is the case of the menu being open or the game over arriving while the file goes on. It is declared in the header next to startReplaying and runLoggedTick. Within the replay code, checkRun probably has its own loop with a step budget and a stop callback, so playToEnd would only be serving the test. I plan to take it out of both the header and the source instead of keeping a one-caller function in the public surface.

The test RecordedRunsOfEveryFormatStillCheck will hold the same loop itself and record a stoppedShort flag. The condition has to match exactly: a tick that fails right on the last frame, where replayDone becomes true, is not a stop. The loop also has to end once stoppedShort is set. The test then asserts that stoppedShort is false, and keeps the checks on firstDifference, endsAsRecorded and livesLeft as they are. I still need to grep the project for any other callers of playToEnd.